When a lesson is resumed after a stop, the new sound is appended to the existing file. If the resumed stretch is then cut back to the length its pictures set, the cut goes to the wrong place in the file and can destroy the earlier recording. The cut should trim only the new stretch and leave what was already recorded untouched.

When the capture session opens an existing file, it seeks to the end so it can append, but it throws away the frame count that sf_seek returns. framesWritten_ and stretchEnd count only the frames of this capture. In run(), the cut uses stretchEnd directly as the absolute length passed to SFC_FILE_TRUNCATE. In a file that already holds an earlier recording, that truncates into the old sound and leaves the header and the new data out of step. I want to keep the offset returned by sf_seek in a plain member, framesBefore_. Only the constructor writes it, before the thread starts, so it does not need to be atomic. The truncate point then becomes framesBefore_ + stretchEnd.

The counters stay relative to this capture. That means the over-length check, the log line and the reset of framesWritten_ all compare against stretchEnd, and writeSilence keeps working from those relative numbers. I am noting on framesWritten() that it counts frames of this capture only. A fresh file leaves framesBefore_ at zero, so nothing changes there. The test resumes onto the existing file, sets a 0.3 s stretch, and checks two things: the file grows by exactly 0.3 × 44100 frames per channel, and the first recording's samples survive unchanged.